FSETP, DSETP and HSETP2 give the wrong second predicate when the source predicate is also the first destination, Pd. Both destinations are meant to combine the source predicate as it was before the instruction. Today, though, Pd is written before the second result is formed, so Pdn sees the new Pd instead of the old source. Shaders that reuse a predicate this way (Ps = Pd) get wrong branch and select results. Both results should depend only on the pre-instruction source, whatever the register overlap between source and destinations.

In Fsetp and Hsetp2 the emitter reads the source predicate through GetPredicate and builds `first` with GetPredLogicalOp. It then gets Pd's destination and copies `first` into it, and only after that builds `second` from notCompare (or compare1 for HSETP2) and the same `pred` operand. If `pred` refers to the register itself, and not to a snapshot value, then once Pd is copied, any later read of that register gives the new value. When Ps equals Pd, the second combination uses the updated Pd. The IR text in the tests bears this out: the source shows up as a plain register name, P3 in the HSETP2 case, so the BitwiseOr for Pdn is evaluated after "P1 = Copy".

The fix is to order the work so that both GetPredLogicalOp results are built before either Copy. I prefer this to copying `pred` into a temporary first: it adds no instruction, and both logical ops already feed off the same `pred`. The FSETP path also covers DSETP, since the template takes the ValueType. The same pattern appears in Vsetp, and Vote has a similar hazard: the ballot reads the predicate after the vote result goes to its destination. Those should get the same treatment, building the ballot first and writing it only when Rd is not RZ.

Edge cases need a look. When Pdn is PT, its write is dropped, but computing `second` early is harmless. The case where Ps equals Pdn was never a problem, since Pd's write comes first either way. When Ps is PT, it is a constant, which the inverted-PT case shows as "-1" with a BitwiseNot, so order has no effect there.

The existing expected-IR strings in the float comparison tests need updating: each "P1 = Copy" or "P0 = Copy" now comes after the second BitwiseAnd or BitwiseOr. A new test should run each form on the evaluator with P2 as the source and as Pd, and then as Pdn. It should cover every BoolOp, both source values and both comparison outcomes, and check that neither result sees the other's write. I also want a DSETP register-form pattern so that DSETP is exercised alongside FSETP.